The contact-lens tests tab is weak in two places. First, when a save is rejected, walking to another test after answering "Sí" to saving must not jump away and drop what was typed, and closing with "Cancelar" must keep the screen open without asking anything more. Second, a user without the right to modify should only be able to look at the tests: the fields should not take typing, and F5 should write nothing. The wanted outcome is that typed data is never lost after a rejected save, and that a read-only user cannot change the stored tests.

The rejected-save scenario covers only a patient with no tests yet. It types into the first test, makes the observations unwritable with a check constraint, saves, and sees the error message, nothing in PLENTILLA, and the typed value kept. The only exit it tries is closing with "Sí", which must leave the screen open. That leaves two gaps: moving between tests while a change is pending, and closing with "Cancelar". I want both pinned down, because those are the paths where a failed save could quietly throw the user's typing away.

To walk anywhere there has to be something to walk to. So I start from an existing test (Prueba(20, 1)), press btnPruebaNueva, and check that the new one is number 2. Then I type -4 and "Segunda prueba" and veto that text instead of the first one. After the failed save, PLENTILLA must still hold exactly the one earlier row, not zero. That also shows the rejection leaves the stored test alone while undoing the new one. Every count of all PLENTILLA rows later moves up by one: 2 after the successful retry, and still 2 after saving again with -2.25.

For the walk, I answer "Sí" to the save question and press btnPruebaPrimero. The save fails, so the walk has to stop: the number stays 2 and the sphere keeps -4,00. If it went on to test 1, the typing would be gone. For closing, I keep the existing "Sí" case, then answer "Cancelar". The screen must stay visible, exactly one more message box must appear (the question itself, with no error or second prompt after it), and the typed value must survive. Counting the boxes before and after seems the clearest way to say "asks nothing more".

The no-rights case currently checks only that btnPruebaGrabar and btnPruebaBorrar are disabled, plus the silent close. That does not prove the data cannot change. F5 is a shortcut that could bypass the disabled button, and a field that accepts typing invites edits the user can never save. So I assert that edt_OD_Esfera_Prueba is read-only, that typing -1 leaves -2,75 on screen, and that F5 leaves VERSION of test 20 at 0. I also assert that btnPruebaPrimero stays enabled, because looking through tests is exactly what this user may still do. The point is to block writing, not the tab.

On the screen side, the walk handler probably needs to check the result of the save it triggers and give up when that save fails. The close path needs to treat "Cancelar" as staying open without going any further. The read-only state and the F5 guard probably have to follow puedeModificar. How each one is wired today still needs a look before I touch it, and I don't want to disable navigation by accident in doing so.

The same rule should hold on the record screen and in the replacements grid. For the record screen, F5 without the right should add no version, no log row and no reminder. For the grid, no cell should open an editor, whether entered or typed into, and the keys that add or save a row should do nothing. I'll check those alongside so the three screens behave alike.